The submission tests currently hold two kinds of test that don't belong together. The tests that read the name file's first line, and the test that reads only a bounded slice of a huge name file, sit among the score-submission tests. The tests that check where the name file lives are in a separate suite. On top of that, the keyboard scripts here spell the arrow-key bytes as bare hex numbers. I want all the name-file tests in one place, and I want the scripted keys to say which arrow they mean, so that readers and future edits don't have to decode magic bytes.

In this file, the `NameFileReading` tests check `NameFromText` on empty input, line ends, a lone trailing carriage return, and an embedded NUL. They also check `ReadNameFile` on a gigabyte sparse file, which must return exactly `kMaxNameFileBytes` starting with "Grace". These are the only reason the file includes `NameFile.h`. The huge-file test builds its own temp path from `getpid`, and it removes the file after reading. If the expectations fail it doesn't throw, but if `ReadNameFile` throws, the gigabyte file is left behind.

I'll move both tests, unchanged in what they assert, into the suite that already tests `NameFilePath`. That suite becomes the single home for the name file, both where it is kept and what is read from it. There I can use a scoped temp folder helper, so cleanup happens even when the test exits early. The bounds and the sample inputs stay identical, so the move loses no coverage. Once the tests are gone from here, the `NameFile.h` include can go too. I should probably confirm that nothing else in this file still needs it. The `#ifndef _WIN32` stat include and the unreadable-name-file test stay where they are.

Separately, the prompt test scripts {0xE0, 0x4D} as the prefix and right-arrow bytes. The game code is switching to named platform constants for these bytes, so this script should use `platform::kArrowPrefix` and `platform::kArrowRight` to match. That keeps the test correct if a platform encodes arrows differently. The test's meaning doesn't change: an arrow, which is a prefix followed by a key byte, still counts as neither yes nor no, and it replays the prompt once per key. The round tests need the same substitution. The old `kRightArrow` and `kLeftArrow` arrays in the fake header are being dropped, so I need to check that nothing here still refers to them.